Tests using the fake HTTP server can only postpone a reply by a fixed wait, so a test that needs a reply to arrive after its own next step, such as a save failure landing just after Send is pressed, has to guess timings and can flake. Tests need a way to hold any kind of fake reply until the test itself lets it go, with the existing delay still honoured after the release.

Today FakeHttpServer::act builds a `perform` closure and either runs it at once or schedules it with QTimer::singleShot after `reply.delay`. The delay is the only tool a test has for ordering, and a wall-clock delay cannot express "after I press Send". I want a small QObject, a gate, that a test opens explicitly. It records whether it is open and emits a signal once on opening, so the reply carries a shared_ptr to one. It is shared because the test, the reply copies and possibly the gateway all hold it. Matching `after`, a `heldBy` builder returns an adjusted copy. When the gate opens, the existing delay counts from that moment. A gate that is already open acts as no hold at all.

In act, I connect the gate's `opened` signal to a closure that applies the delay, with the socket as context and Qt::SingleShotConnection. If the socket dies first, the connection drops, and the existing connected-state check still covers a late client. I strip the gate from the copy captured in `perform` so the pending work doesn't hold the gate its own signal keeps alive. The REST gateway can then hold writes the same way, landing the write before the reply. A test should press Send while a failing save is held, then open the gate and check the send still succeeds.